Furigana for compounds like 喧嘩強そう and とび出した come out wrong. The analyzer reads 強 as a noun (for example きょう) instead of the adjective stem つよ, and reads 出 in 出した as で, as if it were 出る. Both should read correctly, since learners rely on these readings.

The function described in this header comment rewrites readings where a rule knows better than the analysis: kanji numbers with counters, counters after digits, 何 as なん, 間/後 standing alone, 方 as かた, 来る taken as きたる, and 年 before に. Two cases fall through. In 喧嘩強そう the analysis splits 強 off between a noun and an adjective ending, so it gets a noun-like reading rather than つよ. In とび出した the stem 出 is labelled as 出る's and read で, but a following する-form (the した) means it is really 出す, read だ. I'll add both as new rules next to the existing ones rather than special-casing whole words, so that other nouns with 強そう and other verbs with 出した are covered too.

The header comment should list both rules in the order they are applied. Edge cases: 強 should not change when there is no adjective ending after it, and 出 before anything other than する stays で. Tests should check 喧嘩強そう → つよ, とび出した → だ, and a control case such as 出る still reading で.